Stopping a service is handled twice, and the two waits disagree. The service shell's -remove stops a running service by sleeping a fixed second and then polling with no limit at all, so a service stuck in stop-pending hangs removal forever. The service manager's Stop has its own separate polling loop. Both should share one bounded wait. Also, -install and -remove always exit 0 even when they fail, so scripts cannot tell. A failed -install or -remove should exit with 1.

Today CServiceManager::WaitForStop loops until the state is SERVICE_STOPPED. Each pause is the wait hint held between kShortestPauseMs and kLongestPauseMs (100 ms and 10 s). It fails with ERROR_SERVICE_REQUEST_TIMEOUT after kPollsWithoutProgress queries with no check-point progress, or once kStopWaitLimitMs would be passed. ServiceShell::Remove instead polls once a second for as long as the state is SERVICE_STOP_PENDING, with no limit. I want one helper, WaitWhileServicePending, in service_wait.h of the service runtime. It waits while the service reports a given pending state, holds each pause to 100 ms .. 1 s, gives up after 100 queries without progress or after a caller-given total, and returns a Win32 error or 0, leaving the last status in the caller's structure.

Because the helper stops waiting as soon as the state leaves stop-pending, WaitForStop must check the final state itself. A service that goes back to running, or settles anywhere other than stopped, has to fail with 1053, just as a timeout does. The old loop would have kept polling in that case. The shorter 1 s pause cap changes how Stop behaves, so the header comment describing Stop needs rewriting. Remove passes its own limit, kRemoveStopWaitMs. It ignores the helper's result and judges by dwCurrentState, which it already prints.

Install and Remove become BOOL: Install answers whether CreateService gave a handle, and Remove answers whether DeleteService succeeded. RunCommandLine maps those to 0 or 1, and its comment must say so. The test should pin that -remove of a service that is not installed exits 1, and that a second -install exits 1 with "CreateService failed - ".